The NAV receiver in RadioUnit publishes what it reads back from the simulator each frame as public, writable fields: course, CDI deviation, glide slope, localizer, signal, back-course flags and the rest. Any neighbour, the flight director for one, could overwrite these by accident. The unit itself also rewrites the CDI in place when it sees a back course, so the value outside readers see is not simply what the simulator sent. These readings should be read-only from outside RadioUnit, like its other readouts already are. Callers and tests must keep reading the same values as before.

Today RadioUnit keeps most of its state private behind const accessors such as hasNav(), radial(), toFrom() and stationBearing(). The NAV reception values are the exception: navActive, course, gsi, cdiDeviation, glideSlope, glideSlopeFlag, hasLocalizer, localizer, magneticVariation, backCourseFlags and navSignal are plain public members. readTuning and readNav assign them every frame. update() then negates cdiDeviation when hasLocalizer is set and the kBackCourseFlag bit is set in backCourseFlags. Because the fields are public, nothing stops another component from writing them between frames. It is also easy to miss that the CDI a caller sees has already been inverted.

I will make each of these a private trailing-underscore member next to the existing reception members such as adfSignal_, with a const getter of the old name. This matches how the class already exposes hasNav() or dmeDistance(), so the call sites only gain parentheses. A struct of readings returned by reference would be another option, but it would break from the pattern the class already uses and touch more code for no gain. Public const members would not work, because readNav has to assign them. The getters return by value, with the same types as before (int32_t, float, bool) and the same default of zero or false, so behaviour does not change. I will carry the comments about CDI sign and course range over to the getters.

Other code has to follow. Inside RadioUnit, update, readTuning, readNav, updateStationBearing, updateBackupCdi and the inline isVorReceived switch to the underscored members. The flight director's reads in isBackCourse, pressNav, pressApproach and captureVerticalModes become calls. The autopilot reads engaged, maxBank, halfBank and pitchCommand as calls too, which probably means the autopilot gets the same treatment. The received-station tests keep their expectations unchanged: a VOR CDI of -63.5 when right of the course, a course of 275 after syncing to the bearing, and localizer sensing. They still pin down that the readings, including the back-course inversion, come through unchanged.